When enabling the login item fails to write the autostart entry or the launch agent, the program carries on without a word. The user never learns why it does not start at login. Each such failure should print one line to stderr that names what could not be written and why, prefixed with the app name. A missing Library folder, which is normal on Linux, should stay silent. Enabling must still report failure in every case.

Today enable_login_item returns the Outcome from write_autostart_entry or write_launch_agent and prints nothing, so the reason only reaches the caller, and the failure is probably dropped there. I want a single stderr line for each failed write, using print_stderr and m_app_name, with separate wording for the autostart entry and the launch agent. The hard part is the launch agent. When Library is missing, mkdir of LaunchAgents fails with ENOENT, and that is the expected state on Linux, not an error worth showing. Matching on the error text would be brittle. Instead, write_launch_agent gets an out flag, no_library, which it sets only when mkdir fails with ENOENT. A file standing in the folder's place gives EEXIST instead, so that case is still reported.

The test should pin down three cases, each starting from a fresh home, and for each one the exact captured stderr plus a failed Outcome. With no Library there is no output at all. With a file at .config, the line reads "cannot look at <entry>: Not a directory". With a file at LaunchAgents, the line reads "cannot create a file in <agents>: Not a directory". That last text relies on the launch agent now being written to a hidden temporary name, so the failure names the folder rather than the plist. A table of cases with std::function prepare steps and SCOPED_TRACE keeps this compact.